Several test files each build their own Modbus request frames by hand. Each computes the CRC and assembles the bytes itself, and the copies differ in how they do it. The tests should share one way of building a read request, so the frames stay consistent and the CRC handling lives in one place.

In this test file, ReadRequest builds the read of register 0x0300 from slave 1 by hand. It lays out the six bytes, calls modbus::CalcCrc16, and appends the CRC high byte first. The other test files do the same job in other ways. One uses WithCrc, another uses BuildReadRequest into a RequestBuffer. That is three ways to make one frame, and a CRC byte-order slip in any of them would only show up in that one test. I want the tests to go through a shared helper in Frames.h, kt::testing::ReadRequest(address, start, count). This file's ReadRequest then just calls it with 1, 0x0300, 1, and the modbus/Crc16.h include is no longer needed.

I keep the local name ReadRequest so the tests that call it stay the same. The shared helper should produce the same bytes the hand-built version did, including the CRC byte order. It is worth checking that the sim and MeterBus tests still see a frame they accept.